Listing a folder or checking whether a folder exists fails on Windows when the path is longer than the classic MAX_PATH limit, because such paths are rejected outright. Deeply nested folders should list and be detected just like short ones, so users with long paths are not left with missing or "nonexistent" folders.

Today WinFileSystem::List and WinFileSystem::FolderExists both build a wide search pattern from the UTF-8 path. List appends "*" or "\*", and FolderExists appends "*" only when the path ends in a separator. Each then hands the pattern straight to FindHandle. The Win32 find functions reject plain paths beyond MAX_PATH, so for deep folders find.valid() is false. List then returns whatever the ERROR_FILE_NOT_FOUND comparison gives, and FolderExists returns false even though the folder is there.

My fix is to convert the finished pattern into the extended-length form just before constructing FindHandle, through a LongPathForm helper in long_path.h. I leave the pattern building alone so that EndsInSeparator and the drive-root handling behave exactly as before. I want to convert at the call site rather than inside FindHandle, because I probably want the same conversion at other Win32 calls later. The helper has to leave short paths working, cope with drive roots and UNC paths, and turn forward slashes into backslashes, since the extended prefix turns off that normalisation. Tests should list and probe a folder nested past MAX_PATH, and still cover drive roots and hidden folders.